The command-line tool cannot reach the component's INI reading or its server-host choice from the public library. So it cannot tell which server a run will connect to. That means no_proxy cannot be matched against the real host before a proxy is used. Expose both behaviours, matching how the component reads MorvaZedi.ini.

Inside the library, the config namespace already reads INI values with LeseIni. It picks the server host with SelectServerHost, falling back to StandardServerHost. These live behind internal headers, so the CLI has no public way to learn which host a run targets. ResolveSocketOptions now needs that host to decide whether no_proxy sends the run direct and skips the proxy and proxy-user settings. I will not reimplement INI parsing in the CLI, because a second parser would drift from the component's rules. Instead I add two thin exported wrappers in the public host header, ReadIniValue and ServerHostName, that forward to the existing config code.

The header comments must describe what the wrapped code does. Section and key are compared without case. Blanks and one pair of enclosing quotes are stripped. Values are capped at 254 characters. A missing file, section or key, an empty value, or a non-text file all yield the default. That is my reading of LeseIni and still needs a check against it. The host comes from "IP" in section "Comm" of ini_dir + "MorvaZedi.ini", else the build's standard host. ini_dir is concatenated as a plain string, so a trailing separator probably matters. Tests should cover each fallback case, case-insensitive lookup, quote stripping and the length cap.